The engine test harness drives the protocol core directly and copies, by hand, what the C functions do before each callback: it takes the report's detail and formats the report itself. Script tests therefore never exercise the real step that turns reports into the callbacks C users receive. If that step changes, the tests can still pass. The harness should drive the core through the same layer the C functions use, and record each callback as the C side receives it. It should also use the test kit's shared fake clock instead of keeping its own time.

Today the harness is both a FrameSink and an EventSink around an Engine it builds itself. In deliver it calls takeDetail, which its comment says is "as the C functions do", then hands the Event to onEvent and records describe(event). describe uses std::visit with an if-constexpr chain over SdoCompleted, PdoReceived, PdoTransmitted, GuardingReport, HeartbeatReport, Emergency and BootUp. The harness also keeps its own Now, set to steady 1000 s and wall 1704067200 s, and advance adds to both fields before calling engine.tick.

The problem is that the harness and the C entry points each do their own mapping from report to callback. The C side's Callbacks struct does its own visit and picks the upload or download pointer from the direction. The script tests check only the harness's copy. For example, narrowing the PDO number or the emergency register to a byte happens only in the C path, so a mistake there would not show in any script.

I am moving that mapping into one C interface that owns the engine. It takes the frame sink, a callback sink, a store for uploaded texts, the extended flag and the timeout. It turns each Event into a flat Callback with a kind, a node, a first value and a second value, and it handles the detail text itself. The C functions and the harness then both implement only call(callback, report). I could keep the Event-based describe and add a check against the C path beside it, but that would leave two mappings to keep in sync. Describing the Callback ties the script texts to what C really sees. The call still passes the report, so onEvent keeps its Event signature and tests that inspect reports need no change. The harness exposes Engine& engine = driver.engine(), so uses of harness.engine.onFrame and tick still work. Declaration order matters here: texts must come before driver and driver before the reference, because members are initialised in that order.

Other pieces follow. send now returns protocol_core::SendResult, and sendResult defaults to sent. Time comes from test_kit::FakeClock through a now() accessor, so tests that read harness.now as a field must call now(). I should check that the fake clock's start values match the old ones, because scripts that depend on wall time, such as time stamps, would shift otherwise. The fuzz target still sets 1000 s and 2024-01-01 itself. The namespace becomes canopen32::harness, so the simulator test's Master must use harness::describe. It also becomes a CallbackSink on the bus's sink, and the fuzzer moves to a CallbackSink as well.

The new describe is a switch over Callback::Kind with no default. I want the compiler to warn if a kind is added without a case. With a value outside the enum, though, text would stay unwritten, so every enumerator needs a case. The output formats stay as before: %04X for SDO codes and states, %u for PDO numbers, %02X for the emergency register.

The tests should pin down three things. The existing scripts must produce the same lines, including upload versus download for SDO completions. The detail text must still be readable from inside onEvent during a callback, since the C interface now takes it. And a non-sent sendResult must still come back from send without recording a frame.